Every frame the host hands out currently costs its own heap allocation, and every frame service finds the host's record of a frame by hashing its pointer. A long command over a large score loads and frees frames without end, so this adds up. Frames should come from a bounded set of blocks that are handed out again once enough later frames were freed. Finding a frame's record should not need hashing. Today's diagnostics must stay: double frees, use after free and unknown pointers still stop the program with the same messages, and a reused block must behave as a fresh frame.

Today `Create` news a `FrameBlock` for each frame and records it in the `_frames` unordered_map, keyed by the `EXTGF2005a*`. `InfoOf` and `Free` look frames up in that map. `Free` poisons the block, or without a sanitizer fills it with 0xDD and nulls its arrays. It then queues the pointer in `_freed`. Once more than `kFreedFramesKept` are queued, `ReleaseOldestFreed` unpoisons the oldest block, deletes it and erases it from the map. Memory stays bounded, but every frame is a fresh allocation, and every service call pays for a hash lookup.

I want the blocks to live in chunks owned by the table, `kChunkBlocks` at a time, each block with a number that indexes a plain `_infos` vector. A single growing vector of blocks won't do, because growing it moves blocks whose addresses the library is holding. Chunks allocated once keep their addresses stable. Keeping the map and only recycling blocks would still hash on every call. So the address itself has to give the number: `_chunks` is kept sorted by address, and `NumberOf` runs `upper_bound` over it. A second vector, `_chunkStarts`, ordered by number, lets `BlockAt` go the other way. A released block goes onto `_released`, and `TakeBlock` prefers it over carving a new one.

`NumberOf` has to reject a pointer that lies before every chunk, past a chunk's end, or not on a block boundary. It also has to reject a block in the newest chunk that was never carved, which means a number not below `_carved`. The old single `live` flag becomes a `BlockState`: live, freed or released. Released blocks must still report "not a frame this host handed out", as an erased map entry did. Freed ones keep "frame used after HK_FreeTGF" and "frame freed twice". The default state is released, so the info slots added when a chunk is carved read as unknown.

Under the sanitizer, a released block stays poisoned until it is handed out again. So `Create` must unpoison it before assigning a fresh `FrameBlock` over it. It must also reset its `FrameInfo`, so that no stale array pointers or place survive from the previous frame. The destructor no longer deletes blocks. It releases the arrays of live frames and unpoisons whole chunks before the unique_ptrs free them. Otherwise the sanitizer would flag the delete touching poisoned memory.

`FrameBlock` has to move into the header as a private nested type, since `Chunk` holds an array of it. I'm giving it `alignas(16)`. The anonymous-namespace poisoning helper then can't name a private type, so I'll make it a template that deduces the block type, and call it `Spoil`. `Unpoison` becomes a size-taking function, because it now also covers whole chunks. The header comment needs updating: blocks are handed out again rather than released to the heap, and no lookup hashes.

A test should load and free frames in a loop, about three times `kFreedFramesKept`, cycling through measures with different entry counts. It should check that each frame carries the measure and entry count of its own place, which catches stale data in a reused block. It should check that the distinct addresses stay at most `kFreedFramesKept + 1`, and that `Created()` still counts every frame. The existing tests for double free, use after free and foreign pointers should keep passing unchanged.